The DIN weld check accepts fillet welds that are thinner than the least throat DIN 18800-1 allows. That limit is 2 mm and also √(max t) − 0.5 of the thickest part the weld joins. Such a weld should be reported with its limit and first offending weld, and it should count as a failed check the way the Eurocode check refuses it. A connection should also be able to switch this check off.

In this file, Hand_Over copies the connection's settings into the GeschweissterAnschluss record, but it does not carry over whether least throats are to be checked. Print_Zeichnung_und_Profil sets ERGEBNIS_U_W to −1 and returns non-zero only when the printing status is non-zero. A throat shortfall therefore leaves the result unrefused, though the block names it. The section evaluation now records the first weld below 2 mm in warnings word 5 and the first below the root rule in word 6. So this file has two jobs. First, Hand_Over copies n.no_throat_check into the record, so the evaluation can skip the check. Second, after printing, the result counts as refused when the status is non-zero or when either word is set.

I keep the existing status when it is non-zero and fall back to 1 otherwise, so a real print error code is not masked. I could have folded the shortfall into the printing status itself, but the block already names the limit, and the result value only needs the refusal. Tests should cover a flat bar that fails only the 2 mm limit, a weld that fails both limits, I-section welds at and below 5.5 mm on a 36 mm plate, a round bar as the thickest part, and the switch turned off.